Brightness/contrast and the single-channel Blue, Green and Red adjustments are slow on large pictures. Every byte goes through a lookup table on one thread, a row at a time, even on machines with many cores and wide vector units. On big images this is a noticeable pause while the user drags a slider. These operations should use the available cores and, where the CPU supports it, process many bytes per step. The output must stay byte-for-byte identical to today's, including the untouched channels of a per-channel edit, on every CPU and for every width and stride.

Today `processImageBytes` does two things. For `BrightnessContrast`, when canvas and snapshot share row stride and row count, it calls `mapBytes` once over the whole buffer. Otherwise it walks the rows, pairing each canvas row with the snapshot row at the same distance from the bottom. For the channel operations it calls `mapEveryThird` per row, starting at offset 0, 1 or 2 for Blue, Green or Red. `mapBytes` works with 64-bit loads and, on little-endian machines, a pair table indexed by two bytes at once. `mapEveryThird` unrolls four pixels at a time. Everything runs on one thread, and the lookup goes through memory for each byte or pair. The work is trivially parallel by row, and a 256-entry byte table is small enough to keep in registers.

I'll spread the rows over threads with the `forEachStrip` helper from parallel.h, which the resample, smooth and fill code are also starting to use. It takes a row range, a cost per row, and a callback over `[first, end)`. Strips write disjoint rows of the canvas and only read the snapshot and the table, so no locking is needed. For the contiguous case each strip maps `(end - first) * canvasRow` bytes from its own offset, which keeps the one long run per strip. I should check that `rows` matches `canvasRows` on that branch, as it probably does. For cost I'll say a mapped row is about twice a copy, so `4 * rowBytes`, and the every-third mapping a bit more at `6 * rowBytes`. This keeps small images from being split needlessly.

Inside a strip, I want a fast path for AVX-512 VBMI. The table splits into four 64-byte registers. `_mm512_permutex2var_epi8` takes a byte's low seven bits to index 128 entries across two registers, so two permutes cover both halves. A blend on the sign-bit mask, from `_mm512_movepi8_mask`, picks which half applies. That gives 64 bytes per step with no memory lookups. I'll detect support once with `__builtin_cpu_supports` for avx512bw and avx512vbmi, cached in a function-local static, which is thread-safe to initialise. I'll compile the helpers with a target attribute, not the target-clones macro, because the dispatch is explicit and the scalar code must still finish the tail. The wide path returns how many bytes it covered. `mapBytes` then carries on from there with the pair loop and its own tail.

The every-third case is the subtle one. Loading 64 bytes and storing them all would overwrite the other two channels, so I'll store through a mask. I'll build three masks, one for each residue k % 3, and the step at offset i maps bytes where k % 3 equals (first − i) % 3. Since 64 ≡ 1 mod 3, the phase goes down by one each step, which is `(phase + 2) % 3`. After the wide loop, the scalar loop must resume at the first index at or after `done` that is congruent to `first` mod 3. That is `done + ((first - done) % 3 + 3) % 3`, with the extra `+ 3` to stay non-negative. Rows are handled independently, so each row restarts at phase `first`.

Edge cases: a row shorter than 64 bytes leaves everything to the scalar code. Widths that aren't a multiple of 64 leave a tail. Strides with padding make rows non-contiguous, which is why the per-row path keeps using `rowBytes`, not the stride. Big-endian builds skip the pair table but can still use nothing but scalar code, since the wide path is x86-64 only.

Tests should compare both operations against a plain per-byte reference for several widths: below 64, exactly 64, and odd sizes past it. They should also cover padded strides and all three channel offsets. For the channel operations, the other two channel bytes must come out unchanged. The image should be tall enough to split into several strips. Where possible the same checks should run on a VBMI-capable machine, so the masked store and the phase arithmetic get exercised.